The conversation object that drives the unit has test-only hooks in its public interface: setting the step, setting a tag, restarting the read-back wait, and reading the stored and current parameter sets. The tests also check its progress with bare step numbers such as 1, 7, 8 or 99, which say nothing about what the unit is doing. I want the window tests to name the stage they expect (ready, reading defaults, reading current values, closing, and so on). I want the test-only access kept out of the production interface, and every read-back scenario to keep checking exactly what it checks today.

Today the read-back tests ask `form->Conversation().StepNo()` and compare it with numbers. A test that expects 8 really means "the current-values read is still running", and one that expects 1 means "back at rest". The same object carries `SetStepForTest`, `SetTagForTest` and `RestartReadBackWaitForTest`, plus accessors like `InitialParams()`, `CurrentParams()`, `InitialReadCount()`, `LastReadVersion()`, `InitialReceivedCount()` and `Device()`. The window never needs those, so the production interface is wider than it should be, and the numbers hide intent.

The conversation will report its stage as a named phase, so assertions will compare against `core::TPhase::Ready`, `ReadingDefaults`, `ReadingCurrent`, `SendingClock` and `Closing`. The test-only pieces will sit behind a small peer in the test support code, reached through `testing_support::Peer(form->Conversation())`. That way the class keeps one narrow surface for the form. I could simply rename the `ForTest` methods, but that leaves them compiled into every build and callable from the form. Making the internals protected and exposing them through friend-style access in test support keeps production callers honest without changing behaviour.

Some numbers have to survive. The log still prints "  7 status" and "  8 status". `UnplugDuringReadBack` is parameterised over 7 and 8, and the apply trace in the sibling test file records step numbers with the bar value. For those I'll go through `params::StepNumber(phase)` rather than invent a second enumeration of parameters. The sequencer test for steps outside the table (20, 25, 100, 0, 1) still has to poke raw numbers, so the peer needs a `SetStep(int)` beside `SetPhase`. A value like -1 probably has no phase to round-trip through, so that case likely falls out of the list; I need to confirm the mapping handles unknown steps and reports them back unchanged.

Only the spelling changes in these tests. The parameter values stay (PhoneOutVol -6, CsgVoxNzccTh 0.6, Channel "u", RxLevel 28000), and so do the progress-bar arithmetic (20 + 40 * (n - 1) / n, 60, 100) and the error box texts. `CurrentReceivedCount()`, `UploadedFile()` and `Running()` remain public because the tests call them straight on the conversation. That suggests the form or other production code uses them, which I should check before deciding where each accessor lives.

Every test file that touched the old hooks needs the new include of `support/ConversationPeer.h`. This covers the read-back, apply, sequencer and identification tests, and probably others using `StepNo()`. The `ReadBack` fixture helpers `Connected` and `ToStepEight` switch to `SetPhase` and the peer's `RestartReadBackWait`. `ShowValue` uses the peer's `SetTag`. Wherever the production code itself compares step numbers, it should move to phases too, or the peer becomes the only place that knows both.

The tests should still pin down the same behaviour. After connecting, the conversation rests at Ready. It stays in ReadingDefaults until the expected count arrives, and then moves to ReadingCurrent with GPAR sent. It leaves ReadingCurrent exactly one second after the last reply by the clock, and a clock set back neither ends it nor holds it open. A malformed real leaves it waiting in ReadingDefaults. An unplug keeps the step, and a replug starts at SendingClock. Out-of-table steps must round-trip through `StepNumber` unchanged and send no commands.